The logic that makes a new file in a folder, gives it its final name once whole, and discards it on failure exists twice: once for POSIX and once for Windows. Each copy has its own close check and its own retry loop for temporary names, and the two have already drifted apart. Tests can only make the final close fail, so the cleanup after a failed link, rename or create goes unchecked. I want one shared copy of these naming rules, with each system keeping only its raw calls, and I want tests to be able to make any single step fail.

Today this file holds all of it for POSIX. It has the path helpers, `CreatedFolders`, the random short names, and `createInFolder`, which tries `O_TMPFILE` once and checks `canLinkUnnamed`, then falls back to up to 100 `O_CREAT | O_EXCL` names. It also has `nameInFolder`, `stageInFolder`, `discardInFolder`, `renameInto` and `exchangeNames`. Every step calls the kernel directly. The Windows file carries its own `createInFolder` with a vanishing pass and a lasting pass, plus copies of `closeWhole` and `linkUnderTemporaryName`. The only hook for tests is `FolderFile::closeFails`, so a test can break the close and nothing else.

Both systems follow the same order. They try a file that vanishes with the process, and if that cannot be had, they use a lasting temporary name. To name the file they link it, and if the name is taken and replacing is allowed, they link it under a second temporary name and rename that over the target. Only the primitives differ. So I make this file the shared one: it keeps the naming flow, and every system step goes through a `FolderFile::os` pointer. That pointer defaults to `systemCalls()`, and a test can hand in its own. The steps are `createFile`, `close`, `linkUnnamed`, `removeIn` and `renameInto`. `closeFails` goes away because a test's own `close` covers it. The POSIX primitives and helpers (`folderOf`, `shortTemporaryName`, `CreatedFolders`, `entryKindIn`, `exchangeNames` and so on) leave this file for a POSIX-only one that I still have to check is in place. The Windows versions become `OsCalls` members, and `canLinkUnnamed` and the free `linkUnnamed` come out of the header.

I considered keeping two files and sharing only small helpers. That would still leave the create order and its fallbacks written twice. A table of system calls that the tests can replace is what gives failure injection at every step. Link-time substitution would not allow a different fake per test.

The create result needs three outcomes, not a bool: made, name taken (try another), and failed (stop). `createUnderSomeName` loops on name taken, and it records `tempName` only for a lasting file. A vanishing file has no lasting name, so `nameInFolder` links it with `linkUnnamed`, which is the same behaviour both systems had before. `createInFolder` falls back to the lasting pass when the vanishing pass returns name taken, and returns false on failed. On POSIX this changes meaning. Before, any `O_TMPFILE` failure, or a descriptor this process could not relink, quietly led to a named file. Now the POSIX `createFile` has to report "no vanishing file here" as name taken, not as failed, and it has to fold in the old `canLinkUnnamed` check. I need to verify that. It probably also has to ignore the offered name when it opens with `O_TMPFILE`.

Edge cases stay as they were. If the link succeeds but the close fails, the final name is removed again. If the close or the rename fails, the temporary name is removed and `tempName` is cleared. `linkUnderTemporaryName` still stops on any error other than `EEXIST`, so a fake `linkUnnamed` must set `errno` the way the real one does.

Tests should use a fake that marks the vanishing file as unavailable and check that a lasting name results. The fake should report name taken a few times and then succeed, and a failed create should give false with the reason set. A failing close after linking should leave no final name. A failing rename should leave no temporary name. When the target is taken and replacing is allowed, the file should arrive through the second temporary name.